When the server stops answering and the watch cuts off a statement, the error tells the user only that the operation was aborted and the connection closed. It should also say that the changes since the last commit were rolled back. That wording must not appear when a commit is cut off, because that commit may actually have gone through.

Right now `Status::checkException` throws a `ServerError` with `errc::kConnect` when the watch times out. Its message ends at "połączenie zostało zamknięte." and says nothing about the transaction. `Link::commitNow` catches such errors and appends its own verdict to `error.what()`. For a broken connection (the `zerwane` case) it says nobody knows whether the server kept or undid the changes. I want the timeout message to state that the changes were rolled back, which is true for a plain statement. But then a commit would carry both that claim and the "nie wiadomo" sentence, which contradict each other. The watch cannot tell whether it is guarding a commit, so the correction belongs in `commitNow`.

I'll keep the rollback ending as a shared `string_view` constant in the header. The watch appends it, and `commitNow` checks for it with `ends_with` and swaps it for a plain "." before adding its own text. This only happens when `zerwane` holds. Any other message that lacks the suffix passes through unchanged. After stripping, the commit message should read as it did before, ending in "zamknięte.", followed by the uncertainty note.

Tests should pin down three things:
- A timed-out statement reports the rollback.
- A timed-out commit does not report it, and ends with the uncertainty note.
- Commit errors with no broken connection keep their current wording.